The WebAssembly build gives JavaScript only the address of CalcHealth's UTF-16 answer. JavaScript then has to find the answer's length and decode the whole string on every call. Most answers are a single result line: a fixed format with a number placed inside it. JavaScript could build each format's text once and join only the new number to it afterwards. For that it needs an entry point that reports the answer's address and length, and, for a result line, where its format lies and how its parts split around the number.

At present the exported CalcHealth returns a pointer to the answer and nothing more. The caller does not learn how long the answer is or how it was built. The output text already records whether the answer is a result line written straight into `wide` (`answered_wide`). write_result knows the format text, the number of units before and after the number, and where the number ends. None of that reaches the host. For other answers, the bytes are widened one for one through the code page, so the unit count equals the kept byte count.

I am adding a second export next to CalcHealthRecord, following the same pattern: a fixed static array of uint32 words whose address is returned. It holds the answer address, the format address (or 0 when the answer is not a result line), the before, digits and after counts, and the total length. Returning a summary array avoids several exports and matches the existing record interface. The format parts are filled only under `__wasm__` inside write_result, because native hosts would pay for stores nobody reads. I also need a `last_output()` accessor in the file that owns `output_text`. In the non-wide case the length must be clamped to `output_text_size - 1`, since the buffer can only have kept that many bytes plus the terminator. Words 2–4 are then left stale, which is acceptable because JavaScript reads them only when word 1 is nonzero.

Tests should pin down several things. A result line must report the format pointer with before + digits + after equal to the length of the NUL-terminated answer. A multi-line or error answer must report 0 and the correct length. An answer that overflows the buffer must report exactly `output_text_size - 1`.